Function and template definitions in the source are laid out in mixed styles. Some put the brace on its own line and the template header on a separate line, while newer code elsewhere is written differently. I want one consistent brace and template layout across the reader, number-parsing and benchmark sources. That would keep diffs free of formatting noise and let the formatter be applied without churn.

Right now the word-boundary helpers `isLetter` and `wordEnd` put `template <class Ch>` on a line of its own and the opening brace on another. Matching helpers in other files, such as `trimmed`, `toQString`, `upper` and the benchmark functions, use the same Allman-style layout for function definitions. The problem is not behaviour. It is that the formatter configuration now wants short template headers joined to the declaration and the brace attached, so every touched file drifts. I am reflowing these definitions to that style instead of hand-picking exceptions. Where the template header and signature do not fit on one line, as in `readShortDecimal`, the header stays on its own line.

The bodies stay untouched. `isLetter` still checks the ASCII ranges and `wordEnd` still returns 1 when the second character is ';'. Because nothing semantic changes, the existing tests and benchmarks should pass as they are. The only check worth adding is a formatter dry run so the style holds from here on.